The command-line tool can only work on users tables kept in files, yet the library can also keep a users table on a PostgreSQL server. People should be able to name a server table by its URI ("postgresql://…" or "postgres://…") plus a table option defaulting to "users", and have create, users, check and copy work there. Messages must name such a table without exposing its password.

Today a table operand passes through TableFileNamed to become a file name. OnTableFile then runs the work and rewrites the library's "DIR/NAME" spelling (for example "./u.db") back to what the command line said. Everything downstream, including UsersFile, permitted and tablePasswordFor, takes a plain std::string file name. To reach a server I need a value that carries a TTableLocation, the name messages use, and whether it is on a server. TableNamed builds it from the operand and the optional --table value. A URI gets its table, or "users" by default, and a display name from TableDisplayName with HidePasswords applied. A file ignores the table argument, so giving --table with a FILE, or giving an empty --table, is a UsageError rather than silently doing nothing.

OnTableFile becomes OnTables over several tables, because copy names two, possibly one of each kind. The "./" rewrite applies only to file tables and skips server ones. Permission checks also skip server tables, since the server decides what it allows. The password prompt then uses the display name. Tests should cover each command run on both engines. They should pin the error texts for --table given with a file and for an empty --table, check that the default table is "users", and check that a file named as "u.db" still appears that way in messages.